The window classes keep their injected services in members with one-letter names. MainWindow has `m_s`, HistoryWindow has `m_s`, and LogCommands has `m_c`. Anyone reading a long constructor or a click handler has to scroll back to the header to learn what `m_s.clock` or `m_s.tellUser` refers to. These members should have descriptive names that say what they hold. Behaviour must stay exactly the same: this is purely about readability, so that new contributors can follow the wiring between the window and the services it depends on.

MainWindow takes a MainWindowServices bundle by value and moves it into a member named `m_s`. From there almost everything reaches through that member. The constructor's initializer list wires the tray, probe, reporter, clock, settings, boxes, dialog, launcher, clipboard, help host, notifier, startup entry and tellUser callback out of `m_s`. Later, Notify_Click, Text1_Change, Form_Load, ShowHistory and Form_QueryUnload read `m_s.settings`, `m_s.tellUser`, `m_s.programFolder`, `m_s.endProgram`, `m_s.clock`, `m_s.boxes` and `m_s.chooseFolder`. HistoryWindow does the same with its own `m_s`, and LogCommands keeps its LogCommandControls in `m_c`. Nothing is wrong at runtime. The problem is that the name carries no meaning, so every use forces a reader to look up the member's type.

I'm renaming the members to `m_services` in both windows and `m_controls` in LogCommands, matching the types they hold. I considered a shorter name or a local alias in each function. Both would leave the inconsistency in place, and the constructor has no place for an alias anyway. A plain rename applied everywhere is the simplest change that makes every reference self-describing. I'm keeping the type names MainWindowServices and HistoryWindowServices as they are, because callers build those structs and would otherwise need to change too.

The longer name pushes several lines past the formatter's width. So the constructor's initializer list gets reflowed. The m_journalRows and m_sleep initializers, which currently share a line, move onto separate lines. The m_schedule, m_logCommands and m_startupOptions argument lists wrap differently, and the HistoryWindowServices construction in ShowHistory is rewrapped. The continuation of the boxes.Inform call in HistoryWindow::ExportCsv also needs re-indenting. Member initialization order is still governed by declaration order in the header. A rename in the header doesn't move the declaration, so `m_services` is still constructed before everything that depends on it, including the lambdas that capture `this` and call `m_services.clock.Now()`.

Beyond the .cpp file, the declarations in both headers have to change. LogCommands' constructor and its private member change in its header. Every use of `m_c` inside the LogCommands implementation file probably needs the same rename and still needs a look. While touching the history window's source, I'll also sort its includes so log_commands follows history alphabetically.

The edge cases are only about missing a reference. A leftover `m_s` would fail to compile, so the compiler catches it. The real risk is a local or parameter that happens to be named `m_services` or `m_controls` and would shadow the member. I'll grep for that before settling. Lambdas capture `this`, not the member, so they pick up the new name without any change to their capture lists.

No new test is needed beyond the existing suite. A rename with no semantic change should leave every current test passing unchanged, and that is what I'd check. In particular, I'd want green runs on anything covering MainWindow construction, Notify_Click's fallback to tellUser when saving the setting throws, Form_QueryUnload calling endProgram only when it is set, and HistoryWindow's export path choosing its injected chooseFolder over the file dialog.